File sizes in page info should read with digits grouped by threes and separated by commas ("1,234,567 bytes"), whatever the system locale. Today that grouping is done by hand-rolled string manipulation, which is fragile. It should come from standard, well-tested number formatting instead.

Right now `sizeText` turns the size into a plain digit string with `QString::number`. It then walks backwards from three places before the end and inserts a comma every three characters. That works for plain non-negative digit strings. But it is homemade logic for something Qt already does, and it treats every character as a digit. If a leading minus sign ever got past the `notAvailable` check above it, a comma could land right after the sign. I still need to look at that guard's condition to see whether that can happen.

I'll format the number with a `QLocale` built explicitly for English and United States, rather than the default or system locale. That keeps the comma separator fixed, which the existing comment requires, and needs the `QLocale` include. The " byte" and " bytes" suffixes stay as they are, and so does the `notAvailable` early return. Tests should cover 0, 1 ("1 byte"), 999, 1000 ("1,000 bytes") and a seven-digit value. They should also run with a non-English default locale set, to show the separator stays a comma.